The configurator's main window does nothing with the module's live logs. The monitoring reports, the modem traffic and the event-log records that a connected module sends are never shown, kept or written to disk. Service staff have no way to watch them during a session, and nothing is left to review after disconnecting or closing the program. The main window should collect these logs for the whole run and show them in a log window and on the service page. It should save them to the log folder when the module disconnects and when the window closes, and it should let the user save them on demand.

Right now TForm1 builds the link, the ModuleController and the progress window (form5_), and then only reacts to connection state. In closeEvent it unhooks the link by setting link_->OnState and link_->OnUsart to nullptr. Nothing in the window listens for the log traffic. Windows() returns only the main form and form5_, so there is no log window to take part in whatever the callers do with that list. The live logs are simply lost.

I want one place that owns the run's logs: a logs::LiveLogs member created with the window, which records the start time of the live logs. An EventLogDecoder turns event-log records into text. A LogSaver writes files into the log folder, and a LiveLogDispatcher routes the link's callbacks into all of these. The decoder needs the phrase lookup and the language text conversion, so I build it in the constructor's initializer list from GetPhraseWide and LanguageTextToWide. BuildLogs creates the saver, the dispatcher and the TLogF window. It has to run after ReadStartSettings, because both the dispatcher and the log window depend on start_.fullLog. It also has to run before the ModuleController is created, so that logDispatcher_->Bind(*link_) attaches the callbacks before anything starts talking to the module.

I am deliberately not setting OnState and OnUsart on the link directly from TForm1. Binding through the dispatcher keeps the routing in one tested class. The same reasoning applies at close: I replace the two nullptr assignments with logDispatcher_->Unbind(*link_), so the owner of the hooks is also the one that releases them.

Saving follows the module's life. On Disconnected I tell the log form the module is gone and call SaveLogs(false), which saves silently. In closeEvent I close the log form and save again once the transport is stopped, because at that point the run's logs are complete. Saving on disconnect and again at close could write twice. Whether the second save writes a duplicate file or nothing still needs a look inside LogSaver. The service panel's save button passes true so the file manager shows the result.

On Connected, ButtonShowLogWindow appears only when link_->FirmwareVersion() >= 150, since older firmware probably does not send these logs. The log form is also told the module is connected. LampTimerTimer already repaints lamps every tick, so when not connected it also calls LivePanel->SwitchLampsOff(); otherwise the panel's lamps could stay lit after a drop. Windows() now includes logForm_, so the log window is handled with the other windows. The header needs the new members, the logFolder and chooseLogFiles services, and accessors for tests.

A test should pin down several behaviours. A disconnect writes the log files into a scratch log folder given through services.logFolder. The show-log button is hidden for firmware below 150 and visible at 150 and above. Closing the window unbinds the link, so callbacks arriving afterwards go nowhere. Windows() lists the log window. A separate long-run check should show that memory does not grow over many monitoring reports.